Stopping the GUI build with Ctrl+C or SIGTERM kills it outright. Settings are not saved and IRC is not quit cleanly. Only the headless mode handles these signals, and it does so by closing the run. The GUI should react to a stop signal the same way it reacts to its close button, and both modes should share one way of handling stop signals.

Right now the headless runner sets up the signal handling itself. A file-local socketpair, `signalPipe`, is filled by the async-signal-safe `onSignal`, which only writes a byte. `std::signal` is installed for SIGINT and SIGTERM, but only if `socketpair` succeeds. A `QSocketNotifier` on the read end then drains that byte and calls `closeRun(app)`. All of this sits inside `runHeadless`, so the GUI `main` cannot use it, and there the default SIGINT/SIGTERM action terminates the process without the window's close path running. I don't want to copy the pipe code into `main`. I'll move it into a shared helper that takes a QObject owner, which controls how long the connection lives, and a callback. Headless passes a local `QObject` and `closeRun(app)`. The GUI passes the window and `window.close()`.

One edge case needs care. The current code builds the notifier even when `socketpair` fails and leaves fd -1. The helper should probably skip the notifier in that case. A test should send SIGINT and SIGTERM and check that the callback runs once per signal on the event loop. For the GUI, it should check that settings are saved as they are on a normal close.